The test file is out of step with the project's formatter settings. The deals table in the key-search test and the aligned ternary for the expected box contents differ from what the formatter now produces. Bring the file into line so format checks pass and later diffs stay clean.

The project's formatting rules have evidently been changed to allow short case labels and their bodies on one line, and to pack short braced initializers together. I am applying them across the tree, and this test is one of the files touched. In DealsFollowTheDrawnModeAndCarryTheOrderOn, the formatter now puts some Deal entries two to a line: four of the ones without a trailing comment. The entries carrying comments stay on lines of their own. In the nested ternary that builds the expected Shown value, the spacing before the first question mark is off by one column, and I am re-aligning it.

None of this changes behaviour. The deals stay in the same order with the same values: mode, bombs, keys and reveal timing. The ternary still picks Bomb, then Key, then Nothing by place. I am not editing by hand. Running the formatter is better, because it gives the exact output that the format check expects. Afterwards the test should build and pass exactly as it did before.